A "Number" column's sort breaks ties between equal values by comparing their text, and only then by row id. "1" and "1.0", or "0" and "-0", therefore come out in text order and not in the order they were stored. The extra text comparison also makes the sort noticeably slower. Equal values should keep their stored order, descending should still be the exact reverse, and sorting should be cheaper. The sort benchmark needs to match: its reference collation and labels should describe the new order, and it should still report what the old text tie-break cost.

The benchmark times loading and walking the "Prices" table under several orderings. It compares a text sort, the number-key sort, a number-or-NULL variant and a collation, by_value, that parses both texts on every comparison. When `keep` is set, the rows from the number sort and from the collation are collected into `byKey` and `byCollation`, probably so the two orders can be checked against each other. Today `CompareByValue` puts numbers before non-numbers and orders two numbers by value. When the values are equal it falls through to a text comparison. That mirrors the current production sort: key, then text, then `_rowid`.

The sort is changing so that equal numbers tie on the key and `_rowid` decides between them. The text column drops out of the number branch, so the collation has to drop it too. Otherwise the key walk and the collation walk disagree on rows like "1" and "1.0", and the check between them fails for a reason that has nothing to do with speed. So in the number branch `CompareByValue` returns -1, 1 or 0 from `x` and `y` alone. Returning 0 hands the tie to the `_rowid` term in `collationSort`. Two equal non-number texts already compare to 0, so for them nothing changes. For numbers, 0 and -0 now compare equal and stay in stored order, which the grid tests now expect. Whether `ScanNumber` ever yields a NaN probably still needs a look, because a NaN would tie with every number. The tests treat "nan" as text, though.

I could simply delete the old ordering from the benchmark. But the reason for the change is that the text tie-break costs about as much again as the key, and that claim should stay measurable. So I am adding a separate walk over key, then text, then `_rowid`, built from `fw::db::kNumberKeyFunction` so it uses the same key function as the real sort. It runs every round, like the number-or-NULL walk, because it is cheap enough. It does not feed either row vector, since its order is no longer the reference.

The labels have to follow. The number-sort load line should read "key asc, row id asc" rather than mention text. The new walk gets its own line and a ratio against the text sort, next to the existing ratios, two of which carry 1.5 targets. `numberSort` itself is defined elsewhere in the benchmark. It probably comes from or copies `SortText`, so I should confirm that it is now key plus `_rowid`.

The tests should pin down that equal values come out in insertion order ascending and in exact reverse descending. Rows should be stored in a fixed, deliberately mixed order so that neither the texts nor the row ids give the answer by chance. The tests should also check where the NULL row lands relative to the stored empty text. In the benchmark, the collated order and the key order should stay identical.